When a card's data cannot be fully made today, the report still produces a document that looks complete. This happens when memory runs out or a needed file can't be read, or when a data or detail handler throws. The preview and printing then act as if nothing went wrong, so users can print or save short or broken batches of cards without knowing. A failed card should make the document count as not whole. The preview should name the card, and nothing should be printed or written to PDF.

At present the Report header documents only that an exception out of fetchData ends the data. The builder's guarded() swallows it and returns false, and takeNext then simply stops. Taking the Detail itself is not guarded at all. Nothing records that the run was cut short. Handlers also have no way to say a single card is incomplete. They can only add notes through noteDetail, and notes are informational.

I'll add failDetail(reason) beside noteDetail. It collects reasons in m_detailFailures, and place() turns them into Document failures keyed by the card's subject, or by "kartu ke-N" when there is no subject. It is a separate list from notes because failures block output while notes do not. I'll also update the class comment so a throw out of fetchData or out of taking the Detail leaves the document not whole. The builder side records that as a failure for the card about to be taken and the ones after it, with what was thrown in words. Printing and PDF writing must refuse when whole() is false. Tests should check that a throwing takeDetail or fetchData yields a failure and no PDF, and that failDetail's reason is attached to the right card.